Today, every request that does not end in an accepted answer powers the converter off and on again. That includes an answer refused as too early, or a garbled one. A single foreign answer or a burst of noise therefore costs a full close, reopen and settle. Channels that stay silent are then passed over for several rounds, so their values go stale, and a first channel can get stuck in a loop of refusals. Instead, the machine should wait out the longest possible conversion on a quiet line before sending again. It should close the line only when the converter has truly gone silent, and afterwards pick the round up where it stopped.

Right now `ConversionMachine` handles both a refused answer and a given-up request in `powerAnew`. That drops the reader, moves to `Phase::Closed` and reports `lost`, so the caller closes and reopens the line. It also advances `next_` past the channel and bumps `silentStreak_`, which sets `skipsLeft_` to `(1 << streak) - 1`, capped at `kMostSkippedRounds`. `channelFrom` then skips such channels on a first pass and only falls back to them on a second. Separately, a refusal where `tooEarly()` holds cuts the channel's quickest time by a quarter, so that a slow first answer cannot lock the channel out.

This is heavy-handed. A power cycle exists to end a conversion that might still be running, but a bounded wait does the same job: no conversion outlasts `timing_.longestConversion`. So after any failed request I can wait until `sent_ + longestConversion`, and also until the line has been quiet for `timing.quiet`. After that the converter is idle and the line is clean. Power really only has to go when nothing at all came back since the request, because that silence points to a converter without power or a pulled cable, not to noise.

So I'll replace `powerAnew` with a `holdOff(lostIfSilent)` that puts the machine into `Phase::HoldOff` with a `notBefore_` deadline. `HoldOff` already waits for `lastByteAt_ + timing_.quiet`; now it waits for the later of that and `notBefore_`. A new `bytesSinceRequest_` is cleared in `request` and set whenever bytes arrive in `Answer` or `HoldOff`. When the hold-off ends, `lostIfSilent_` is set and no byte has come in, the machine closes and reports `lost`. `next_` is then set back to `channel_`, so the round resumes at that channel once the line is open again. A rejection always had bytes, so it passes `false` and simply goes on to the next channel. A give-up passes `true`. The existing `Idle` path into `HoldOff` must now set `notBefore_ = at` and clear `lostIfSilent_`, or stale values from an earlier hold-off would leak in.

I'm dropping the skip bookkeeping completely. `channelFrom` becomes a const scan for the next set-up channel, and `remember` no longer resets streaks. The early-refusal easing goes too, together with `AnswerReader::tooEarly`. The remaining lock-out worry is that a genuinely quicker real answer gets refused forever. That now only costs a hold-off and a move to the next channel, never a power cycle. I'd rather keep the rule simple than tune a bound on guesses. The header comment has to describe the new rule.

Several callers depend on this. In `SerialConversion::openAndProve`, the retry loop existed because a garbled answer caused a power cycle. It can go, and the proof should stop as soon as any trouble shows. `staleAfter` no longer needs to budget one reopen per round, since a single failed request no longer forces one. The simulator's `livenessBound` drops the extra skipped rounds. Edge cases to keep in mind: a give-up after a partial or garbled answer counts as "bytes came", so it holds off and moves on without losing the line. Bytes that arrive during the hold-off push back readiness through `lastByteAt_`.

Tests should pin down several things. Nothing is sent before `sent_ + longestConversion` after a refusal or a give-up, even on a quiet line. A refusal never reports `lost`. A give-up with no bytes reports `lost`, and after reopening the next request goes to the same channel. A give-up that did see bytes continues with the next channel without reporting `lost`. With these rules in place, the simulator's liveness bound should still hold.